The waveform state helpers DisplayDecimation, ResetWaveState and FindWaveIndex are bare global names. Other waveform helpers such as ApplyEquationResult are already reached through the waveform namespace. These three should be reached the same way, so the naming is consistent and the global namespace stays clean. Every test that uses them must keep building and passing.

In this test helper file, Record calls DisplayDecimation unqualified, and the WaveStateTest fixture calls ResetWaveState in both SetUp and TearDown. The helpers are probably moving into the waveform namespace, next to ApplyEquationResult. Once they do, these calls stop resolving. Argument-dependent lookup would not rescue DisplayDecimation, because CWaveData probably lives outside waveform. ResetWaveState takes no arguments, so lookup cannot find it at all. A using-declaration at the top of the file would quiet the errors, but it hides the very grouping the move is meant to make visible. I'll qualify each call as waveform::DisplayDecimation and waveform::ResetWaveState instead.

The same edit has to reach every other caller: the frame, view, table, dialog, tool and journey fixtures, the drawing, points and editing tests, plus the other helpers that build waves. FindWaveIndex needs it too, in the test view and the main-frame window procedures. The member view->FindWaveIndex() is a different function and stays as it is. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, with every fixture starting and ending from a reset wave state.